While an initial-distribution preview is on screen, opening a project file or loading a sequence into the PSQ player still goes ahead. Each open runs its own Init on the preview's altered capillary length, so Cancel can no longer restore the chart. Such opens should be refused with the same preview warning that Init gets.

Right now MainWindow::OpenFile refuses only when EngineBusy() is true, showing "START is active". After that it hands a .psq file to SequenceOpener or any other file to FileOpener. Both rebuild the run through an Init of their own. InitRefused already refuses a preview with the kInitDuringPreview warning, but opens never ask it. I can't simply call InitRefused from OpenFile, because it also refuses while PsqPlayerInUse is set, and the player opening a sequence is probably exactly that case. So I'll split out a narrower check covering a busy engine and DistPreview, and have InitRefused add the player test between the two. The order must stay: busy first, so a running engine still reports "START is active" and never the player warning. OpenFile calls the narrower check. The player's OpenSequence probably needs to ask the same check as well, which I still need to confirm.

The preview test should cover both paths. While the preview is shown, w->OpenFile on an example project and the player's OpenSequence on st.PsqFileOwn both return false. The warnings then total four kInitDuringPreview: the two existing ones plus one per open. DistPreview should still be set, and Close should still restore the length, node count and dx.